Finding which columns of an export's first page hold a BLOB, needed to write the delimited header, checks every row and column one value at a time. On wide or long pages this is slow. It should give the same answer while reading the page's packed per-row blob marks a word at a time.

Today `blob_columns_of` takes an `is_blob(i, c)` callback and asks it for every row and column of `first`. The delimited writer's `begin` passes `first.is_blob`. The csv branch in `ExportRun` has its own loop that calls `load_members(i)` per row and ORs in its own `is_blob`. A typed `Page` already stores its marks packed in `blob_bits`, with `blob_words` words per row. So I can OR each row's words into one row-wide set of `blob_words` words, indexing by `at % blob_words`, which probably assumes the bits are laid out row after row. Then I read bit `c % Page::kBlobsPerWord` of word `c / kBlobsPerWord` for each column. A column whose word lies past the end counts as not a BLOB.

I am declaring `page_blob_columns` in the header in place of the template and defining it next to `append_field`. Both callers switch to it. The csv branch keeps its per-row `is_blob` pass only when `typeof_members` holds, and seeds that pass with the word-wise result.

Tests should pin down these cases: a BLOB only in the last row, a column at or past `kBlobsPerWord`, `width` larger than `blob_words` covers, and a page with no BLOBs. I still need to check how `blob_bits` behaves when `blob_words` is zero.